When a table is sorted descending on an indexed column, paging is slow: the key tiebreak always runs ascending, so the server cannot read the rows straight off the index and re-sorts every remaining row for each page. The key order should follow the index so that the index serves the order.

Today pageOrder puts the sort column first with its direction, then appends every other key column ascending. Because InnoDB secondary indexes hold the primary key after their own columns, an ORDER BY of column DESC with key ASC fits neither a forward nor a backward scan of an ascending index, so the server falls back to a filesort on each page. The fix is to make the key run in the direction the index is read. For an ascending index that means the key is descending when the column is descending. For an index stored DESC it is the reverse, which is why the comparison is an inequality.

This needs TableIndexes to record direction. I'll split the leading columns by the Collation field of SHOW KEYS, treating "D" as descending. leads then has to accept either list. A new leadsOnlyDescending answers true only when no ascending index leads with the column. When both kinds exist, the ascending one wins. Columns with no leading index keep an ascending key, since no index can help them.

The keyset paging comparisons must honour a per-column direction, and that still needs checking. Tests should pin the exact row order against the server's ORDER BY over a table with a DESC-indexed column holding NULLs and ties across page boundaries, in both directions. The header-click and saved-order UI expectations become "v DESC, id DESC".